The attachment list can act on only one file at a time. Decrypting runs in the foreground with no sign of how far it has come. Once a file is decrypted, its row gives no hint of that. The rows show only a bare name, cut off at the end, so the extension and any id in the name get lost. The menu and its actions cannot cover several selected files, and there are no keyboard shortcuts or menu key for them. Rows should show size and time, a decrypted mark, and decryption progress. Actions should work on the whole selection.

Right now FileRow mixes two jobs. It is a short-lived object built for one file, holding a WalletDataStore reference, a FileRowState for the alert, and a host widget. It also has a static paint() that takes a name, an icon, and the selected and focus flags. activate() either decrypts or opens the file. contextMenu() builds a QMenu whose lambdas rebuild a FileRow by value and call decryptFile, openFile, revealInFinder or deleteFile. decryptFile calls pevra::decryptFile synchronously and shows a window-modal QMessageBox when it fails. Every action belongs to one row, and paint knows nothing beyond a name and an icon.

That design is why the features cannot be added. A row that is built fresh for each action has nowhere to keep a running decryption, so it cannot report progress. A menu tied to one URL cannot act on a selection. The paint signature is too narrow to draw details or a badge. I could widen paint() with more parameters and keep the per-row action object, but then a queue of jobs and a multi-selection would both have to reach back through something made for one row. It is cleaner to make FileRow only about looks. Its actions move into a separate AttachmentActions object that holds the view, the model and a DecryptionQueue, and works on whatever is selected.

So FileRow keeps fileIcon, isEncrypted and the geometry constants. It gains a Look struct with name, details, icon, selected, focus, decrypted, hasJob and progress, and paint() draws from that struct. A FileRowDelegate reads the struct's fields from model roles: FileNameRole, DetailsRole, IsDecryptedRole, JobRole, and the decoration role. The delegate takes focus only when the view's "keyboardFocus" property is set, so the focus ring still shows for keyboard users alone. The theme-icon helper becomes public as themeIcon, and it calls ensureResources() first, because AttachmentActions now needs the bundled icons outside this file. All the includes for decryption, file system, alerts and the menu leave this file.

The painting has some edge cases. The job role is invalid when no decryption is running. A negative progress means the file is waiting in the queue, so the badge reads "Waiting" and the bar stays empty. Otherwise it shows a whole percentage, and the filled bar is clamped with std::min at 1. The job badge keeps a minimum width of 96 so the bar does not jump around as the digits change. A decrypted file without a job gets a grey "Decrypted" pill instead. The name now elides in the middle, so the extension and id stay visible. With no details, the text block holds just the name line, centred vertically. Whatever badge is drawn narrows the text rect first, so the name never runs under it.

Outside this file, the model moves out of MailAttachmentView into its own AttachmentListModel with the new roles. AttachmentActions owns the shortcuts, Escape for cancel and Delete or Shift+Delete for removal, using WidgetShortcut on the view so they never fire while the search field has focus. The view gains Shift+F10 and menu-key handling. The translation context stays "FileRow" so existing translations still apply. Keyboard focus now counts any focus reason other than mouse or popup.

For tests I want to pin down the delegate's sizeHint, which is FileRow::height plus twice the vertical inset. I also want to check the badge text for each state: waiting, a percentage such as 42%, and Decrypted. The focus ring should appear only when the keyboardFocus property is set. With a long name in a narrow rect, the extension should still be visible.